The source is formatted by hand and inconsistently. Some lines are far too long, braced initializer lists have no inner spaces, includes are out of order, and trailing comments are padded into columns. Every file should follow one agreed formatter style so diffs stay readable and nobody argues over layout.

This header declares DisenoControl and the crearControl template. Its trailing comments on nombre, texto, fuente and colorFondo are padded with runs of spaces so they line up in a column. The template head sits on its own line above the function. Other files show the same drift: very long crearControl calls, braces without inner spaces, and "Controles.h" included after "Entorno.h". None of this changes behaviour. It only makes each edit reflow things differently.

The header is the smallest piece. I'll run it through the shared formatter settings rather than hand-align it. That collapses the comment padding to one space and puts the template head on the same line as the signature. The other files get the same pass: wrapped arguments, spaced brace initializers, sorted includes. The semantics must stay identical, so no test is needed beyond the build and the existing suite passing unchanged.